The conversion tests measure CPU use for the whole process, so a busy main thread or other work skews the numbers. They also stop "after a second", which races on a loaded machine. Tests should be able to look at the conversion threads alone, by name, and get their CPU time.

Today the convert test has its own ProcessCpuTicks, which reads /proc/self/stat and sums utime and stime for the whole process. That counts the main thread pumping messages, preview painting and anything else running, so a claim about how much the converting threads are working is blurred. It also assumes the stat text always has a ')' in it. I want the helpers in the shared test support header, next to LoadMediaLibraries, so other tests can use them too.

I am adding two functions. ThreadsNamed lists /proc/self/task and matches each thread's comm against a name set with pthread_setname_np, returning the kernel ids. ThreadCpuTicks reads one task's stat after the last ')' and returns -1 if the thread has exited or there are too few fields. That matters because a thread can end between the listing and the read. Callers such as ConversionCpuTicks should clamp -1 to zero. Since comm is truncated by the kernel, the names should stay short, like "Convert".